Runs leave their "_ZOT" directories in the temporary base when the launcher is killed outright or the machine goes down, and nothing ever removes them, so they pile up. A temporary directory is also accepted when it cannot work: on a noexec mount the extracted libraries cannot load, a ':' in its path splits LD_LIBRARY_PATH and PYTHONPATH, and a relative TMPDIR yields paths that depend on the working directory. Later runs should clean up what earlier runs of the same user left, without touching anything still in use. Unusable bases should be skipped, and a clearer message should appear when none is left.

Today tryBase copies the candidate base into the buffer and hands it to tryTempPath, which makes the "_ZOT" directory. Nothing checks what kind of directory the base is. A relative TMPDIR gives a relative run directory, and that path is later put into LD_LIBRARY_PATH, so it breaks once anything changes directory. A ':' in the path is read as a separator in those path lists. A noexec mount lets extraction succeed, but the libraries then fail to load. So a new check, usableBase, rejects a ':' outright and rejects a base whose statvfs reports ST_NOEXEC. If statvfs itself fails, I let the base through and leave the failure to mkdtemp. tryBase resolves a relative base against getcwd before joining, so the path passed on is always absolute. When every base fails, extract2fs keeps the old "INTERNAL ERROR" line and adds a second line telling the user to set TMPDIR and what it needs. The mkdtemp case in the failure test must then expect both lines.

For leftovers, removing a directory by age alone is not enough. A run can legitimately go on for days, and its second phase can outlive a first phase that was killed. So each run marks itself as alive. Right after makeTempDir, lockRunDirectory opens the run directory and takes a shared, non-blocking flock on it, and keeps the descriptor in a file-level Fd for the life of the process. The descriptor is close-on-exec, so the application started from the child never inherits it. A sweeper may only take a directory whose exclusive lock it can get, meaning no first phase holds it.

The lock alone still misses the case where the first phase died while the application keeps running from the directory. inUse therefore walks /proc. A directory counts as in use if any process has it, or something under it, as its cwd, or maps a file from below it. If /proc cannot be opened I treat the directory as in use. That check needs namesIn before that point in the file, so I move the getdents64 reader up next to the other file-level helpers instead of declaring it twice.

There is a short window between mkdtemp and taking the lock, and another before the second phase maps anything. That is why a candidate must also have an mtime at least 60 seconds old. Further filters narrow what the sweep may touch. The name must be exactly "_ZOT" plus six alphanumerics. The entry must be a real directory, checked with fstatat and AT_SYMLINK_NOFOLLOW, owned by geteuid. The run's own directory, found through removalTarget on f_temppath, is skipped. I hold the exclusive lock on the O_NOFOLLOW descriptor while clear removes the tree, so a starting run cannot race for it.

sweepLeftovers returns at once when this run made no directory. Its caller is in the phases code: runChild calls it after the fork, while the child already runs. The application is not delayed, and the parent does the scan while it would otherwise just wait. The new declaration goes in the staging header.

Tests should pin down several things. An old, unlocked, unused "_ZOT" directory of the same user is removed by the next run. A young one stays, and so do one held locked by a live launcher and one a process still works in or maps from. Names outside the pattern stay too. A relative TMPDIR yields an absolute LD_LIBRARY_PATH. A TMPDIR with ':' falls through to the next base. A noexec TMPDIR does too, which probably needs a private mount namespace in the test. The combined two-line message appears when no base works.